Opening a client socket to a host that never answers blocks for as long as Linux's own connect time-out lasts. The header says Linux would go on for about two minutes. Anything that stops the polling has to wait that long. The connect should give up after roughly the same time Windows allows, about 21 seconds. A refused connection should still fail at once.

Today open() creates a blocking socket and loops on ::connect, retrying on EINTR. So an unanswered SYN leaves it at the mercy of the kernel's retransmission time-out. The header comment says that means about two minutes on Linux, and stopping the polling waits for that. Socket options can't shorten a blocking connect in a clean, portable way. Instead I'll create the socket with SOCK_NONBLOCK, issue connect, and on EINPROGRESS poll for POLLOUT with a bound. The bound is a public constant of 21'000 ms to match Windows. A poll that returns zero becomes ETIMEDOUT. Otherwise I read SO_ERROR to get the real outcome, and I retry poll on EINTR. Refusals still come back immediately, because a local connect either fails outright or SO_ERROR reports ECONNREFUSED.

After success I clear O_NONBLOCK so the later reads and writes keep their blocking behaviour. One known gap: EINTR retries restart the full timeout rather than the remaining time. The header comment needs updating. Tests should check that a refused port throws quickly, that a blackholed address throws a SocketError for a timeout, and that a successful connection works as before.